When the server answers before it has read the whole request, for example rejecting an oversized body or a flood, and then closes, the client often never sees the answer. It gets a connection reset instead of the status it should have received. Separately, an event stream whose client has stopped reading is noticed only after a lot of data has piled up in the kernel. We want error answers to reach the client reliably before the connection ends. We also want stuck streams detected and dropped quickly, so hostile or slow peers cannot hold resources.

Right now writeAndClose writes the answer, starts the write timer and calls disconnectFromHost. That flushes and then closes, and finish runs at once if the socket is already unconnected. The trouble is request bytes the server never read. When a socket closes with unread data in its receive queue, the kernel sends a reset instead of a clean close. That reset can throw away the answer still in flight on the client side. So rejecting a large or early request is exactly the case where the client loses the message.

I'll stop closing actively. I'll swap the readyRead handler for one that skips whatever arrives, and cap the read buffer at kReadChunk. Once bytesToWrite reaches zero I'll half-close with shutdown(SHUT_WR) and restart the timer with a short linger, so the peer reads the answer and closes first. If the peer never closes, the timer ends the connection. That probably relies on the existing timeout path calling finish, which I still need to check. I'll also skip what is already buffered right after the write. I need to check that the disconnected handler still calls finish when the peer closes during Writing.

For streams, the kernel send buffer hides a stalled reader. I'll shrink SO_SNDBUF in becomeStream so the backlog grows inside Qt, and lower maxStreamBacklog to match. A flood test should pin down three things: probes keep getting 200s, hostile connections get closed, and descriptors and resident memory come back.